Queueing a reminder SMS and clearing members' data can deadlock each other. Queueing touches the reminder log (txjl) first and reads the member card (hyda) afterwards. Clearing drops those tables in the opposite order. When the two run together, one gets killed, or a reminder fails intermittently. Queueing should take the tables in the same order clearing does, so neither waits on the other.

In queueOnce the transaction begins with the upsert into txjl, keyed on bs, to learn whether this is the first time the reminder is sent. If it is not the first, the function returns. If it is, it queues the SMS and only then selects sycs, ye, jf and zt from hyda to build the Audit::CardState for the trail. Clearing members' data drops hyda before txjl. So two transactions can each hold one table while wanting the other, and that is a lock cycle.

The fix is to read the card state at the top of the transaction, before the txjl upsert. The query and the CardState construction stay the same, only earlier. I considered moving the read after the upsert but before Sms::queueSms. That doesn't help, because txjl is already touched by then. An explicit lock would mean a wider change than this needs.

The cost is that we now read hyda even when the reminder was already sent and we return false. That is a cheap single-row lookup. If the card is missing, state stays default as before. I will add a comment stating the ordering so nobody moves the read back.

A test should check that a reminder still writes the same audit before and after values. It should also check that a repeat event still returns false and queues nothing.